When a report is exported with the OpenOffice generator, the office can leave its own save files, lock files and temporary files in the protocol (output) folder. This is worse when the report is killed partway through. Users point `--out` at folders that other tools read, so stray hidden or half-written files there are confusing and can be picked up as protocols. The protocol folder should only ever receive finished, whole protocols, plus the writer's own claim and private working folder. Leftovers from a killed run should be cleaned up by the next run.

Today the office writes its output straight into the protocol folder given by `--out`. Saving a document through the office makes lock files and temporary copies next to the target, and the PDF export does the same. If korvald is killed with SIGKILL during a run, nothing removes them. The existing lifetime tests, such as AReportWhoseOfficeCrashesLeavesNothing, check through expectNothingLeft that processes and run folders are gone after a crash. Nothing checks what lands in the output folder itself.

The fix I have in mind is that each writer saves into a private hidden folder inside the protocol folder, named like `.korvald-…part`, with a `.korvald-…lock` claim beside it. Only the finished file is moved into place. The next run then removes private folders whose writer is dead. This file only holds the test, but the production change still needs a look to confirm those exact name patterns, because the test depends on them.

A test has to prove a negative: the office never creates anything else in that folder, not even briefly. Listing the folder afterwards would miss a file that existed only for a moment. So I watch the folder with inotify for IN_CREATE and IN_MOVED_TO, and record every name made directly in it. I use a small RAII wrapper that is nonblocking, so collect() just drains whatever has arrived. It also flags IN_Q_OVERFLOW, because lost events would make the check meaningless. inotify only watches one folder, not its subtree. That is exactly what I want: files inside the private folder are allowed, and only the names that appear at the top level count.

For the kills I run report with two copies of kSample, `--jobs 1`, the openoffice generator and `--pdf`. That gives two exports and two PDFs in sequence, so the run lasts long enough to hit different phases. I wait until officeAnswers(), sleep for 0, 400, 900, 1600, 2600 or 4000 ms, then SIGKILL. After each kill, expectNothingLeft still has to hold. I also note whether a hidden entry was left behind. At least one kill should land mid-write, otherwise the cleanup path is never exercised and the test would pass without testing anything. The timings are a guess about the export's length, and that assertion guards against the guess going stale.

Then one clean run must exit 0. Every name ever made must be either a private folder or lock starting with `.korvald-` and ending in `.part` or `.lock`, or a non-hidden `.ods` or `.pdf`. After that run, no hidden entry may remain, which proves the stale private folders from the killed runs were swept. Every remaining file must be non-empty, and there must be at least four of them: the two protocols and their PDFs.

I need `<sys/inotify.h>` and `<set>`. Names are compared with starts_with and ends_with, so this relies on C++20. The buffer is aligned to inotify_event so the reinterpret_cast is valid, and I advance by sizeof(inotify_event) plus len. Each Korvald instance gets a distinct tag, "kill<ms>" or "last", so their artifacts stay apart.